The log tests carry a separate named helper just to return the fake tick count, and the fake time-of-day helper spreads over two statements. I want these fakes shorter and kept next to their use, with the clock behaving exactly as it does now.

Today `fakeTicks` only returns `g_tick`, and `SetUp` passes it to `vex::log_test::setClock` together with `fakeTimeOfDay`. Since `g_tick` is a global, a lambda with no captures can stand in for `fakeTicks` at the call site. That lambda should convert to whatever `setClock` expects, probably a plain function pointer, but I still need to check the parameter type. `fakeTimeOfDay` now always writes "21:07:09" and then returns `g_timeWorks`. I can fold that into one return of `snprintf(...) > 0 && g_timeWorks`. The `snprintf` call sits on the left of `&&`, so it always runs and the buffer is still filled even when `g_timeWorks` is false.

I also have to keep the result the same. `snprintf` returns the length the text would need even when the buffer is small or its size is zero, so `> 0` holds for this fixed text. Writing the text directly as the format is fine because it has no `%`. The existing tests that toggle `g_timeWorks` and move `g_tick` should pass as before, though that alone would not show that nothing changed in behaviour.